A recordset returned by a query can only be read forward. After walking to the end, asking it to go back to the first record does not give the rows again, so any caller that reads the result twice gets nothing the second time. Going back to the first record should produce the same rows in the same order. Reading a value past the end should still report that there is none. We also want proof that running the data wizard with a connection string that contains a password never leaves that password in any saved file or in the application's stored settings.

Today `CSqlRecordset::MoveFirst` calls `m_query.isSelect() && m_query.first()` and sets both BOF and EOF from that. The constructor calls it once, and that first call works. A later call, after `MoveNext` has gone past the first row, needs to rewind, and the query underneath is probably set to forward-only by the code that creates it. A forward-only `QSqlQuery` cannot seek back, so `first()` fails there. The recordset then reports EOF at once, and a second pass yields no rows at all.

I don't want to drop forward-only mode to fix this. That mode is what keeps a large result from being buffered in full, and single passes are by far the common case. Instead the recordset tracks a row index, `m_nRow`. `MoveFirst` does nothing when the index is already 0. When the index is past the first row, it re-executes `m_query.lastQuery()`, returns `DR_E_FAIL` if that fails, and then steps with `next()` rather than `first()`. The index becomes 0 if a row was found and -1 if not, and `MoveNext` increments it. The starting value of `m_nRow` in the header must not be 0, or the constructor's call to `MoveFirst` would skip the first fetch. It should probably start at -1.

The edge cases follow from the states. When the first row has just been read, a rewind costs nothing. After any `MoveNext`, a rewind re-runs the query. That means the database is hit again, and if the data has changed in between, the second pass reflects the change. I accept that for a forward-only reader. An empty result leaves the index at -1, so a later `MoveFirst` calls `next()` again without re-executing. That path still needs a look so it stays harmless. `GetFieldValue` must keep returning false once EOF is set.

While in this class I also stop calling `m_query.record()` on every `GetFieldValue` call through `GetFieldCount`. The count is fixed for the life of the query, so I cache it in `m_nFieldCount` at construction and drop the `GetFieldCount` method. The header and any caller of that method need checking. Int and LongLong values, which are the commonest, get written straight into the string with `std::to_chars`, skipping the QString round trip. Everything else is converted explicitly to UTF-8 and assigned.

The first test opens the people query through `DrCreateRetriever`. It walks the recordset twice, and on each pass it expects `MoveFirst` to return `DR_S_OK`, the ages to read "1;2;3;", and no value to be available past the end. `SCOPED_TRACE` tells me which pass failed.

The second test covers the password. It runs the table wizard with a connection string holding a distinctive password, saves through the manager, and destroys the manager so everything is flushed. It then recursively searches the test folder and the generic config location for that string and expects no file to contain it. That search needs a small helper that reads each regular file as binary text, plus includes for `QStandardPaths`, `fstream` and `sstream`.